The kit's decorative painted items (KitShape, OutlineShape, SurfaceGroundLayers, PlayerGlass) should share one painting behaviour. A shape must redraw whenever its size or look changes, cover whole points as painted items do, and draw nothing at all once it is empty.

Today each of these decorative items derives straight from QQuickPaintedItem. Each sets antialiasing in its constructor, and SurfaceGroundLayers forwards componentComplete to that base. Each therefore gets QQuickPaintedItem's painting behaviour on its own, with no shared place to decide how and when its one picture is made. I want a common base, PaintedPicture, that all four derive from instead. KitShape and the others keep painting as before. Their constructors pass the parent to the new base and still turn on antialiasing. SurfaceGroundLayers::componentComplete must call PaintedPicture::componentComplete so that whatever the base does on completion still runs. The base probably has to keep the interface these classes already rely on, such as paint and update, so that their bodies need no other changes. I still need to check each subclass for other calls into QQuickPaintedItem.

The test should pin the visible contract on KitShape. A 20.4-wide red shape fills pixels 10 and 19, covering whole points, but leaves 40 black, because 40 lies beyond its width. Widening it to 50 repaints pixel 40 red. Changing fill to blue recolours the picture. Setting width to 0 leaves the background black, so an empty shape must draw nothing rather than keep a stale picture.